The table window is meant to measure the grid's size plus 4 pixels across and 56 down, frame included, as the desktop draws it. Today its size and position are worked out for the client area alone, with the frame's thickness assumed. On desktops whose frames differ, the outer window comes out the wrong size and lands off its intended spot. The frame should end up exactly where and as large as the table's layout says, whatever frame the desktop draws. The grid and help button should still fill and fit what remains inside.

Right now layoutWindow fixes the client size to layout.clientWidth and layout.clientHeight. It places the grid at layout.gridWidth by layout.gridHeight below the button strip and moves SpeedButtonHelp to layout.helpLeft. placeWindow then calls move() with the form's position, but that position is computed from layout.windowWidth. So the client numbers carry a built-in guess at the frame, and the real frame never enters. The layout already gives windowWidth and windowHeight for the whole frame, so I want to work from those. I will take the client size as that frame rect minus frameExtent(), and place the window through placeFrame with the full frame rect.

Because the client size now depends on the real frame, the grid and help button cannot keep coordinates fixed in advance. I am moving them into a resizeEvent override. The grid takes the full width and the height below kTableStripHeight. The help button sits kTableButtonSize plus one pixel in from the right edge. This also handles a second pass in which placeFrame learns a different frame and changes the size. There is a catch there: the window has a fixed size, so placeFrame's plain resize would be held back by the minimum and maximum. When those are equal, SecondaryWindow::placeFrame has to call setFixedSize on the new client size instead.

In showEvent, placement has to come before SecondaryWindow::showEvent, so the window is placed before the desktop maps it. The first showing may then learn the true frame and place the window again. Spontaneous shows still skip placement, so a window the user has moved stays where it is. Tests should check that the frame's outer size equals the layout's window size for a given frame extent. They should check that the grid and help button follow the client size, and that a spontaneous show does not move the window.